Metrics code keeps its own private helper for replacing a file whole, and its failure log gives no reason. The system-info report should be saved through the engine's shared file layer. A failed save should be logged once with its cause, and the diagnostic rows should still be recorded.

Today `TMetricsRecorder::WriteSystemInfo` reads the cached report if it can open it. Otherwise it builds the report with `BuildDiagnosticReport` and saves it through `WriteFileWhole`, logging "Metrics: cannot write" when that returns false. That helper lives beside the metrics recorder and wraps `ReplaceFile`, which writes a ".tmp" file and then renames it. Its only signal is a bare boolean, so the log can never say why the save failed. The same pattern appears in the elapsed-time save and in the exit-statistics `KeepRest`. I am moving all of them to the replace routine the file layer now offers, which logs failures itself, and deleting the private helpers.

Because the file layer does the logging, I drop the local log line so a failure is not reported twice. I also need to include TFile.h. The rows come from `ReadDiagnosticRows(xml)` on the in-memory string, so `WriteRow` still runs whether or not the save succeeds. A failed save probably just means the report gets rebuilt on a later run. A test should make the target unwritable and check three things: the "DxDiagNames" row is still written, exactly one failure line is logged, and no partial report is left at the path.